A signal that reaches a write while it copies into an output file (the route taken when the output has a second hard link) must not cut the copy short. It should take effect only once the copy is complete and the file holds the new contents in full. This covers fault signals such as SIGSEGV or SIGBUS when another process sends them, not just SIGTERM. Several threads in one process may also write outputs at the same time. Each must leave only its own finished file, with no stray temporary names. Once the last output closes, signal actions such as SIGTERM's must be back to what they were.

An output holds the signal guard from the moment it opens. Outputs with a second link go by the copy route, which copies only while it holds the file's lock. I need to confirm that a signal raised inside that window is deferred until the copy finishes. That includes SIGSEGV, SIGTRAP, SIGSYS, SIGABRT, SIGBUS, SIGFPE and SIGILL when they come from kill rather than from a real fault. A genuine fault cannot be held back, but one sent by a process is an ordinary request and should wait like SIGTERM. The guard's state is also process-wide. If each output saved and restored actions alone, one thread closing its output could hand back the real actions while another thread's output is still open.

To test the copy route, I put a 1000-byte old.lod in place, hard-link it as link.lod, and run write_loadfile in a child. Inside the child, output_copy_hook sends the chosen signal to getpid(). The hook is probably a plain function pointer, so the signal number goes through a global, copy_signal, rather than a capture. The child drops RLIMIT_CORE so the signals it dies from leave no core files. A sanitizer may catch the signal before the default action runs, so I only require a nonzero status, not a particular one. Then I check that link.lod holds sample_text() and that the directory lists only link.lod and old.lod. I unlink link.lod on each pass so every signal starts from the same state.

For the threaded test, four threads each write their own outN.lod fifty times. I turn off output_unnamed_staging so temporary names are used, which means the guard is armed and disarmed on every round. Afterwards I restore that setting and check three things: the listing is exactly the four files, each holds the sample text, and SIGTERM's handler is SIG_DFL again.

The threaded test needs <thread> and <vector>. Whether output_copy_hook and the shared, counted guard state already exist in the output code still needs a look. If they do not, they must be added there for these tests to build and pass.